Collecting strings with a regular pattern over large files is slower than it needs to be. Lines are skipped only when the pattern starts with plain text. A pattern such as "\d+: error" or "[A-Z]+_TABLE" gets no filtering at all, so every line goes to the regex engine. Each line also pays for building its five-line comment window and for escaping comments one character at a time. I want collection to be noticeably faster on big files while giving exactly the same items, line numbers, comment lines and escaped text as today, including for Shift_JIS text.

Today `literalPrefix` takes the plain characters at the very start of the pattern, after an optional "^". A quantifier removes the last character it took. The result counts only when it is at least two bytes. `collectText` then runs one `text.find` on the whole line before searching. So any pattern that opens with a class, a dot, a group or an escape like \d gets no prefix and no filter. Even when there is a prefix, it is checked once per line, not again after each match moves `start` forward.

I'll replace it with `requiredLiteral`, which looks for the longest run of literals anywhere in the pattern. To do that I need a small tokenizer, `pieceAt`. It sorts each piece into one of five known kinds: literal, atom (., ^, $, class escapes, a bracket class without nesting, a multibyte character), quantifier (*, +, ? and well-formed {n}, {n,}, {n,m}), open, and close. Anything else is Unknown. Unknown stops the scan, but the runs found before it are kept. That is still sound, because those runs are already required. A run only grows at depth zero, since a literal inside a group might be optional or repeated. A quantifier pops the character before it, and a stray ")" that drives depth below zero gives nothing. Alternation, "(?" and "(*" anywhere still turn the whole thing off. I'm dropping "?" from the escaped-literal set, because a character the conversion cannot map may come out as "?", so treating it as a required byte is not reliable. The "at least two bytes" rule stays, and the literal is still only used when matching is case-sensitive, regular and not fuzzy.

Checking with a byte search inside the loop is sound. A match that starts at or after `start` holds the whole literal at or after `start`, so `mayMatch(text, start)` can end the loop early. In `collectLines` I call `mayMatch` before building the comment vector at all. The line number must still go up first, so skipped lines keep their numbering.

The deque window moves and frees strings on every line. I'll switch to a ring of five reusable slots, where line k sits in slot k % 5. Line j is collected with lines j-2 through j+2 as its comment, clamped to the lines that exist, once line j+2 is read. The last one or two lines are handled after the loop. Against the old window, three lines give the same comment for line 0, and the tail keeps at most two lines before. Reading straight into a slot means `LineReader::next` must replace the string's contents rather than add to them. Its buffered path appends, so I still need to look at whether it clears the line first.

`escapeComment` currently calls `mbcs::nextChar` for every character and appends each one separately. I'll check the lead byte directly from `mbcs::leadBytes()` and skip two bytes on a lead byte (one if it is the last byte). Plain stretches get copied in one append, and only a lone backslash or newline breaks the run. A trail byte of 0x5C must stay unescaped, as it is now.

The header needs `mayMatch` and the renamed `requiredLiteral_`. Tests should cover these points:
- `requiredLiteral` on "\d+abc", "ab*c", "(xyz)ab", "[a-z]+_TAB", "a{2,3}bc", "x|y", "(?i)abc", an unbalanced ")", and a pattern that ends in an unknown escape after a good run.
- `collectLines` on files of zero to six lines, checking comment lines and line numbers, including lines the filter skips.
- `escapeComment` with a double-byte character whose trail byte is a backslash.